The loop editor switch benchmark prints its "of which commit, fill and bind" breakdown line before the heading and overall median/worst line. That puts the sub-measurement above the section it belongs to and makes the output confusing. The breakdown should appear directly under the overall timing it qualifies.

After the switch loop, the benchmark sorts `fills` and prints the commit, fill and bind median and worst first. Only then does it copy `ms` into `sorted`, sort it, and print the "Loop editor switch between two 199-address loops" heading with the overall median, worst and the 50 ms goal. The "of which" line therefore refers to a total that has not been printed yet.

I move the sorting and printing of `fills` so it runs after the overall summary, leaving the format strings and the median index `size() / 2` as they are. Sorting `fills` in place is fine there because nothing reads it afterward. Both vectors are indexed without an emptiness check, so they probably depend on `runs` being positive, as before. The timing collection does not change, and any check of the output should only confirm that the breakdown line follows the summary line.